The native settle check for spatial predicates gives up with "undecided" in many cases it could answer itself. This happens for extent-covered, point-in-polygon and strictly-contained queries against an area geometry when the query box is not strictly inside or is not fully covered by a rectangle. That pushes cheap cases onto the slow exact path. When the box crosses no edge of the area, the predicate should resolve to a definite yes or no.

Right now mox_native_settle returns -1 for SM_ET_OR_AI whenever a is not a rectangle or s does not cover the extent. For SM_SC and SM_PIP it returns -1 whenever the extent is not strictly inside s and their earlier checks do not return 0. Many of those are easy. If a is an area and no edge of a reaches the query box, the box lies wholly inside a or wholly outside it. a cannot sit inside the box, because its bounds must reach beyond the box or touch it. So locating a single corner, (minx, miny), with S_locate settles it: S_INTERIOR gives 1, anything else gives 0. I turn the undecided returns in those three cases into a break and do the fallback after the switch. SM_PC and the default keep their existing returns. The fallback only applies when a.kind is MOX_NATIVE_AREA. For SM_PIP it also requires kind to be MOX_NATIVE_POINTS. If the area is the query side instead, the box says nothing about points in a. The edge test reuses S_scan with a predicate that accepts any edge touching the box. Any hit keeps -1.

Tests should cover a box fully inside a non-rectangular polygon (expect 1). They should cover a box in a hole or outside the polygon but within its extent (expect 0). A box crossed by an edge should stay -1. PIP with the roles swapped should stay -1.